Everything the product knows about a profile row is spread across several places today. The chooser's heading pictures, each row's preset steps and its encoder command-line layout all live apart from the catalog. The catalog should be the single table every reader uses, so that adding a profile means adding one row. Tests should confirm that headings and their profiles agree.

Right now a catalog row holds only a position, a kind, a text and an icon index. Presets sit in a separate table indexed by position, reached through presetFor with index 0 unused. The command-line layouts are kept elsewhere as well. kCatalogSize is a hand-written 92. Every new profile means touching several tables that have to stay in step. I want the row to carry its family picture name, its CommandLayout, its own fragment of that layout and its preset steps. presetFor then just returns the row's preset, and kCatalogSize is counted from the table. Positions become ProfileId. I could keep the parallel tables and add consistency tests between them, but one table removes the drift outright.

In the catalog test I want to pin down the heading invariants. Profiles have no picture. Every heading has a picture and an empty preset. Two headings with the same icon index name the same picture, and 21 distinct icon indices exist. The row right after each heading is a profile with the same layout and the same fragment, because the heading stands for its first profile. A heading that is the last row would give a null catalogRow, so that check is an ASSERT rather than a plain expectation. The test needs map and string included.